The tag chart window's RSSI and temperature lines do not line up in time with its sightings chart. The sightings chart counts seconds before now, with the newest second at 0. The per-tag charts get their own axis with no matching range. The lines should share that axis, and the values plotted should be exactly the tag's RSSI and temperature from the list. The locate window shows the RSSI only as a bare hex byte, which is hard to read. It should show the decimal value with the list's hex beside it, so the two can be compared at a glance.

Today `buildSightingsChart` builds its seconds axis inline. It runs from half a second past `-windowSeconds` to half a second past 0, with ticks anchored at 0 every 10. `buildTagChart` builds its axis separately with the same title and ticks but never sets a range. So the RSSI and temperature charts scale to whatever points they hold, not to the last minute before now. I will give all time axes one shared construction, so they cannot drift apart again. The tag lines will keep their points at seconds since the window opened and be drawn relative to now. The chart needs read-only accessors for the points as drawn and for each time axis's range, so a test can check them without digging into Qt series.

In `ChartSeriesHoldTheListsCounts`, after stopping, I'll read the selected row's RSSI from the list, parsing it as hex. Every drawn RSSI point must have that value as y, and its x must lie between `-CTagChartWindow::windowSeconds` and 0. When the device reports temperatures, the list cell looks like "20.000000C". I'll chop the unit and compare each temperature point with `EXPECT_DOUBLE_EQ`. The axis ranges must number three with temperatures and two without, and all must be equal. The first must start below `-windowSeconds + 1` and end above 0, which allows for the half-second margins.

For the locate window, `rssiShown` currently parses the label text as hex, so changing the label text changes what it returns. I'll add a static `CLocateWindow::rssiText` that formats an optional RSSI. A value prints as decimal followed by two-digit uppercase hex in parentheses, and no value prints as "--". Because it is static, a plain unit test can pin the cases: 0xD0 gives "208 (D0)", 7 gives "7 (07)" (the zero-padding edge), and nullopt gives "--". `rssiShown` then has to come from the stored reading, not from parsing the label. I'll add an accessor for the label text. The test in `LocateAndChartOpenAndCloseWhileReading` can then wait until that text equals `rssiText(rssi)`, alongside the existing value and rate checks.

Alongside this, the locate window filters sightings by fetching the model's EPC cell per row and comparing it with `m_epc`. It would be simpler to compare the sighting's own record against the EPC bytes captured once in `follow`. The chart's antenna count should likewise read from the record. Those model-side changes still need checking against the list model's sighting type.